Decoding streams are reset only when a port is opened or closed through the handle functions. A port opened or closed any other way, including one still open when the program exits, should also end every codec's stream, so no character spans two connections.

Today openDevice calls endDecodingStreams after a successful open, and closeDevice calls it after port->close(). Any path that opens or closes a CSerialPort without going through these two functions skips the reset. A port closed by other code, or at process exit, can then leave a half-finished character that a later connection completes. The fix is to make the port own the rule: CSerialPort::open ends the streams before it returns the new port, and CSerialPort::close ends them too. openDevice and closeDevice then drop their calls and no longer need ProcessCodecs.h. The comment in that header should also say that only the serial port calls it.

Moving the call exposes a lifetime problem. The codecs are function-local statics, so a port closed during static destruction could reach a codec that is already destroyed. I gather them into one heap-allocated object that is never freed. The UTF-8 codec is still made on first request. A failed open is remembered and not retried, just as with the old static, and the locale codec is still rebuilt when the codeset changes. A test should open a port without going through openDevice, feed it an incomplete multibyte sequence, and reopen it: the next conversion should show U+FFFD. A port left open until exit should close without touching a destroyed codec.